Some source files, including this fuzz harness and the fault-injection test helpers, have lines that run past the project's column limit. They also break long boolean conditions with the operator at the start of the continuation line, which is inconsistent with other code. The formatter's style should be applied so these files read consistently and formatting checks stay clean.

The harness builds `entry` from the input bytes after the first one, which it uses as a dev-mode flag. It then strips CR and LF and traps when `ParseContactInfoXML` succeeds but leaves myCall, call or mode empty. The behaviour is fine. The problem is layout: the `BytesToStringSafe` line is too long, and the compound condition puts `&&` at the start of its continuation line. The helper files have the same issues, with leading `&&`/`||`, overlong argument lists, a long `db.query` chain and a `QStringList` concatenation that starts its line with `+`.

I re-wrap these lines to the column limit, move binary operators to the end of the broken line, and split long method chains one call per line. Tokens and evaluation order stay exactly the same, so no behaviour changes. Editing by hand could drift from the formatter, so I want the output to match what the formatter settings produce. No new test is needed. The fuzz target and fault tests should still build and pass, and a formatter dry run should report these files clean.